The LCP solver gives up after a fixed 100 pivoting passes, whatever the problem size. Scenes with many contacts reach that limit on problems that actually have a solution, and those contacts then go unsolved. The pass budget should grow with the number of unknowns. Dense contact problems made of independent, uncoupled groups should be solved group by group.

Right now the pivoting loop in TPivoting::Run runs to kLCPMaxPasses, and the test pins that at 100. An identity M with q descending needs n pivots, so n = 100 already fails even though z0 leaves on the last pivot. I'm replacing the constant with a function of n, LCPPassLimit(uint32_t n), declared in this header so the reference Lemke in the tests can use the same bound. The rule is ten passes per unknown with a floor of 100: n = 3 and n = 10 give 100, n = 11 gives 110, n = 250 gives 2500. It returns uint64_t and the loop counter becomes uint64_t, so the product can't overflow for large n.

The dense SolveLCP also runs one Lemke over all the contacts of a step, even when M is block-diagonal. I'll group the unknowns with a union-find over the nonzero M(i,j) or M(j,i) and solve each group on its own, reusing per-thread scratch so there are no allocations. The header comment needs to say this. The old test that expected failure at 100 goes. Its replacement checks the limit values and a 250-unknown solve, and the reference comparison moves to n = 200.